When a job save is killed partway, it can leave a temporary file next to the job file. Today those leftovers pile up, one per interrupted save. Each save should first clear out the temporaries left by earlier saves. Then at most one stray file sits beside the job, and only when the last save was cut short.

The test killedSavesLeaveAWholeJob currently accepts any number of extra files in the job directory. Anything that starts with the job name plus a dot counts as a leftover temporary and gets deleted. That hides the real problem: stale temporaries from earlier interrupted saves are never cleaned up by the save code. Only the test tidies them. The save path has to change so that it removes earlier temporaries matching its own naming pattern before writing. I need to look at the saving code to confirm the temporary's name is the job file name followed by ".vaksave-" and six random alphanumerics, and that cleanup only touches names of exactly that form.

The test then stops deleting leftovers and checks outcomes exactly. Exactly one entry is the job itself. When `killed` is set, exactly one other file remains and it matches the temporary pattern in full. When the save was not killed, nothing else remains. Matching the whole name with a regular expression, instead of a prefix check, keeps unrelated files from passing as temporaries. QRegularExpression needs its header.